The test support helpers live in a namespace called `testing` nested in our own namespace. That collides with GoogleTest's `::testing`, so every test file has to spell GoogleTest's names with a leading `::` to get past the clash. It is easy to get wrong and noisy to read. The helpers should move to a namespace that does not shadow GoogleTest, so plain `testing::` means GoogleTest again.

Separately, the errno-to-Winsock and IsIP parameterized suites report cases only by index. A failure should name the case it belongs to, such as the errno macro.

Right now the helpers (LoopbackAddress, LoopbackPeer, PeerScript, BacklogFullListener, UnusedPort, and in other files ConnectedClient, NewClient, FormField, OpenDescriptors and the like) sit in a namespace named `testing`. It is probably `zorapi::testing`, because from inside `zorapi::platform` a bare `testing::LoopbackAddress` finds it. The side effect is that inside our namespaces an unqualified `testing::` finds our namespace before GoogleTest's. That is why this file writes `::testing::TestWithParam`, `::testing::Values` and `::testing::ValuesIn`. Anyone who forgets the leading colons gets a confusing lookup error.

The cleanest fix is to rename our namespace to `test`. The alternatives would be to keep requiring `::testing` everywhere, or to use a longer name like `test_support`. The first leaves the trap in place. A short `test` reads well at call sites like `test::LoopbackPeer peer(...)` and `test::UnusedPort()`. Once the clash is gone, the GoogleTest references lose their leading `::`, and the fixture bases become `testing::TestWithParam<ErrnoCase>` and `testing::TestWithParam<AddrInfoCase>`. The rename has to happen everywhere at once: the support headers themselves, and every test file that names a helper. That covers the TCP connect tests, the stack tests and the HTTP client tests with their `test::FormField`, `test::OpenDescriptors`, `test::ThreadCount` and `test::Eventually`. I'll still grep for any leftover `testing::` that meant ours.

For readable case names, PosixAddrInfoNumber already carries a `Name` and passes a lambda returning `std::string(info.param.Name)`. Copying that lambda into every suite is repetitive. So I'll add a small shared helper in a new support header, `test::NamedBy`, which takes a pointer to the struct's name member and yields a name generator. ErrnoCase gains a leading `const char* Name`, and each case is written with its macro spelled out, e.g. `ErrnoCase{"EINTR", EINTR, 10004}`. The stack test's IsIPCase gets the same treatment with descriptive names like "Loopback", "ThreeParts" and "NegativePart". That is needed because the inputs there contain dots and other characters a test name can't hold. Putting `Name` first keeps the initializers readable and matches AddrInfoCase.

There are a few edge cases to watch. GoogleTest rejects duplicate parameter names and names containing non-alphanumeric characters besides underscore. In the errno table, ECONNRESET and EPIPE both map to 10054. Their names still differ because they are the macro names, not the numbers. On platforms where EWOULDBLOCK equals EAGAIN, that doesn't matter either, since only EWOULDBLOCK is listed and the name is a literal. The IsIP names must all be distinct identifiers, which the chosen words are. The existing lambda on the addrinfo suite keeps working unchanged. Moving it to the helper can wait.

`using namespace std::chrono_literals` and the `Clock` alias are untouched. The test bodies don't change beyond the qualifier. Each connect, receive and send test still does the same thing with the same peer scripts, such as `ReadUntil("go").Send("hello").ReadUntilClose()`.

What tests must pin down: every test compiles and still passes under the new namespace, and the parameterized suites now list cases by name, such as `Errors/PosixErrnoNumber.IsTheWinsockNumber/EINTR`, rather than by index. If NamedBy produced an invalid or duplicate name, GoogleTest would refuse registration, so simply listing the tests is a meaningful check.